Pressing Return inside a list item, or removing a list item's prefix right after it, feels slow in long notes. Each of these keystrokes appears to search the whole document for list items, even though only the caret's own line matters. These edits should cost about the same however large the note is. The results must not change: continuing or ending a list, checkbox prefixes, and the rare lines split by vertical tab, form feed or U+0085 must all behave exactly as they do now.

At present `listPrefixRange` walks `ListSyntax::items(text)` from the start until it finds an item whose `contentStart` equals the caret, or passes the caret's line. `newlineEdit` passes anything that survives `mayContinueList` to `ListSyntax::newlineEdit`, which probably also builds the item list for the whole text. So one keystroke can cost work in proportion to the document. The cheap guard in `listPrefixRange`, a blank or `]` before the caret, cuts down how often this happens. It does not make the cost any smaller when it does happen.

Only the item that opens the caret's line can matter. I plan to ask a line-level reader, `LineItems`, for `opening(lineStart(text, caret))` and read that one item. Then the prefix range runs from the checkbox, or from the marker when there is none, up to the caret, and only when `contentStart` equals the caret. I still need to check that `LineItems` gives the same `Item` fields (`line`, `marker`, `checkbox`, `contentStart`, `continuation`) that `ListSyntax::items` gives for a line-opening item. There is one trap. The item scan breaks lines at "\v", "\f" and U+0085, but `TextLines` does not. On such a line an item can begin partway through, after the first marker, and a lookup keyed on the line start would miss it. Those lines are rare, so I check the caret's `TextLines::lineRange` for any of the three characters. If one is there, I keep the old whole-text path: the item loop in `listPrefixRange` and `ListSyntax::newlineEdit` itself for Return. Adding a line-start lookup for every inner break would be more work and gain nothing.

For Return, I write a local `listNewlineEdit` that repeats the rule of `ListSyntax::newlineEdit` for the single opening item. It returns nothing if there is no item, if the selection starts before `contentStart`, or if the selection ends past `item->line.end()`. Otherwise it trims the text from `contentStart` to the line end. If that text is non-empty, it replaces the selection with a newline plus `continuation`. If it is empty, it removes the range from the line start to `contentStart`, which ends the list. The whole rest of the line decides, not only the text before the caret. So a caret sitting right after the marker, with content following it, still continues the list. Because this copies the rule, the two can drift apart. I will look at `ListSyntax::newlineEdit` closely to confirm it uses the same bounds and the same trimming.

Edge cases: a caret at offset 0 is still rejected before any lookup. A selection that crosses into the next line gets nothing. A box that ends its line, with `]` before the caret, must still give a range that starts at the checkbox. A "\v" on a line other than the caret's must not force the slow path, and one on the caret's line must.

Tests should compare `newlineEdit` and the list-prefix range against the whole-text behaviour over many inputs. These should include empty items, items with text after the caret, checkbox items, nested continuations, and lines that hold "\v", "\f" or U+0085 with an item starting after them. A test on a long list should also show that the result still comes back correct at the end of the document.